Loading a vehicle reads the text of its spec, engine, transmission and curve files straight from disk for the text warnings. This happens even when an input cache is already sharing file reads between rows. The same files are read again and again. The text reads should go through the same input source as the other reads, so each file is read once per cache.

Today load_vehicle obtains curves, maps and digests through its InputSource, so InputCache can memoise them. Then read_input_text(v) calls file_lines on every path itself. That call bypasses the source, and a batch of many rows rereads the same text files each time. The cause is that read_input_text has no way to be told where lines come from. I'll give it a LinesOf callback returning a shared pointer to const lines, null when unreadable. load_vehicle passes a lambda over source.lines.

The interface needs a new lines method. DirectInput wraps a fresh file_lines result, and InputCache memoises the optional result and hands out an aliasing pointer. An alternative would be to pass the InputSource itself into read_input_text. A plain callback avoids tying the warnings code to the loader. The lines are now shared, so read_input_text must copy instead of move them into text->lines. An unreadable file still gets skipped.

A test should check two things. Loading two vehicles through one cache should read each text file once. The warnings and stored lines should match what DirectInput gives.